Some motors that cannot exist still run today. A throat, grain diameter, length or propellant density of minus infinity, or a core as wide as or wider than the grain, only draws a warning or nothing at all. The run then fills the output folder with meaningless numbers. A negative length on an activation-front grain even surfaces as a misleading cell-count error. I want such a motor refused before anything is written: exit status 71, one fatal message starting "erro fatal (71): motor impossivel", and an empty output folder. The extreme-value tests should expect exactly that.

The extreme-value table in this test file has only two outcomes today. Status 0 means the run goes ahead, with either an exact row count or any count up to the step limit. Status 1 is the grain-4 refusal for lack of a valid cell count, where the test checks the message prefix, that the message is one line, and that output stays empty. Every infinity and NaN in every real field is expected to run. "Di > De" on the activation-front grain and on the cored grains is expected to run too. "L < 0" on grain 4 is expected to fail as a bad cell count.

The refusal of an impossible motor will be checked before the run, so these expectations have to change. I give the Extremo status a third value, 71, and document it beside 0 and 1. In executa_tabela I add a matching branch. It checks that the exit status is 71, that stderr begins with "erro fatal (71): motor impossivel", and that the output folder is empty, and then it skips the row checks. I leave the one-line check to the grain-4 branch, because the refusal message may carry more after its prefix. For a 71 row the rows field means nothing, so I keep whatever the table already holds, except for "Di > De" on grain 4, where -1 becomes 0.

In the infinity/NaN sweep I pick out the impossible cases with a small predicate rather than listing them by hand. Dg, De, L and rho_p at "-Infinity" have no size or are negative. Di at "-Infinity", or at "INF" against a finite De, gives a core that is negative or wider than the grain. NaN fails every comparison, so it is neither too small nor too large, and it keeps running. That deserves a comment so nobody "fixes" it later. Positive infinity in Dg, De, L or rho_p is not impossible by this rule and still runs.

On grain 4, "L < 0" becomes 71. The impossible-motor check must come before the cell-count check, and the grain-front unit test drops its negative-length row to match. "L = INF" and "L = NaN" stay status 1, since neither is negative. "Di > De" on grain 4 becomes 71 as well. In the crossed-diameter loop, grains 2, 3, 6, 7 and 8 become 71. Grains 1 and 5 still run, probably because those shapes do not use Di; that needs a look against the shape code.

Other tests shift with this. The grain-front helper sets rho_p to a real density, because a grain with no propellant is now refused at setup. The warnings for De = 0, negative L and a core as wide as the grain go away, because those cases are refusals now. The decimal-comma test can no longer use the throat, since "0,0056" reads as 0 and would be refused; it moves to tx_ativ.

The tests should pin down the exact status and the message prefix, and that nothing reaches the output folder. They should also confirm that the neighbouring cases, NaN and positive infinity, keep running, so the boundary is exact on both sides.